The screen test for the program editor leaves several problems uncaught. Today it requires the editor to end inside the screen, so it would wrongly pass an editor squeezed below its design width to fit beside the configuration window. It does not check that the grid's last column fills the remaining width, so lines can show cut off or behind a horizontal scroll bar. It also does not check that the property editor stays above the editor after a real click on "挿入", or above the configuration window after a click on that window's title. The test should cover all of these and save a picture of the window stacking.

Right now the test opens a project from the main window and picks LABEL from a chapter's palette. It then checks four things about placement. The editor's frame must start no further left than 8 pixels short of the configuration window's right edge, and its right edge must be on the screen. The palette must sit below the main window's bar and on the screen. After GOTO is picked, the property editor must come to the front, which `inFront` checks. The screenshots are predit.png and predit_prop.png. The check that the editor's right edge is on the screen is the wrong rule. On a narrow screen the editor should keep its design width, and moving the window onto the screen is the job of whatever places it. Under the current rule, shrinking the editor would count as correct.

I will replace that rule with a width rule. From the frame and client geometry I compute the frame thickness and the room left between the editor's frame and the screen's right edge. The editor's width must be at least the smaller of `DesignWidth()` and the screen width minus the frame. Only when the room is at least the design width do I still require the right edge to be on the screen. I add width, design width and room to the `where` string, so a failure shows the numbers.

Next, the grid. The last column, index 3, should take whatever width is left. The test asks for the cut cells of `SG` with the table-cell check in layout_check.h. It skips the cell at row 8, column 3, because a comment's last piece holds the rest of the comment however long it is. It also requires no horizontal scroll bar, and that section 3's viewport position plus its size equals the viewport width. For a user's resize, I make the editor 120 pixels narrower and wait for both the new width and the last column ending at the grid's edge. Then I check for scroll bars again and restore the old width so the later steps see the original layout.

For stacking, Qt can report which window has focus but not how top-level windows are ordered. The window manager publishes that order in `_NET_CLIENT_LIST_STACKING` on the root window. I read it with xprop through `RunProgram`, walk the hex ids from the bottom up, and find the place of each widget's `winId()`. A window that is not listed gives -1, and "above" then fails rather than passing by accident. I also want real pointer clicks through `ClickAt` and not calls to the slot. The raise that matters comes from the window manager reacting to actual input, and a direct call would never show it.

The click has to land on the insert button. So I first move the editor fully onto the screen and set the property editor 20 pixels in from the editor's left edge, over the grid. I then verify that the property editor's right edge is left of `BTN_intsert`. I wait for the line count to grow by one with a `QTRY` wait, because the user input is taken there and the program's own waits leave it out. For the configuration window I click at a third of its width, halfway between the frame top and the client top, which lands in the title bar. I wait until it holds focus and give the window manager 800 ms to settle, then save predit_stack.png. The property editor must then be above both the configuration window and the editor.

The table-cell and scroll-bar checks are probably part of layout_check.h. `RunProgram` and `ClickAt` probably come from screen_fixture.h, so both get included, and QHeaderView and QPushButton are needed too. The file's header comment should describe the width, column and stacking rules and the predit*.png pictures. The editor's own stretching and window-raising behaviour may still need work for these checks to pass, and I will look at that separately.